The name database panel exposes every child widget and click handler publicly, under names like Label5, Text1, List1, Command3 and Command1_Click. Nothing tells you what each one is, and other code can reach in and drive the panel's internals directly. The panel should keep its widgets and handlers private, with names that say what they are. Tests should still be able to find the controls by their existing object names. Closing the panel, whether through Close or Use, should behave as one consistent close: the selection is forgotten, text the user typed stays, and the panel reports that it closed.

Right now the panel's constructor builds fifteen child widgets straight into public members named after their form controls: Label1 through Label7, Text1, Text2 and Text5, List1, Command1, Command3, cmdDeleteName and cmdUseName. The handlers are public slots with matching names, such as Command1_Click and List1_Click. Any code holding the panel can touch them. Reading the panel itself is also harder than it should be, because Text5 says nothing about being the read-only "selected name" field.

I'll move all of these into the private section under descriptive names: m_titleLabel, m_nameEdit, m_birthdateEdit, m_entryList, m_selectedField, m_addButton, m_deleteButton, m_useButton, m_closeButton and so on. The handlers become private plain member functions: addEntry, selectEntry, deleteEntry and useEntry. The connect calls already use pointer-to-member syntax, so these don't need to be slots. The makeLabel/makeEdit/makeButton calls still pass the old object names ("Text1", "Command3" and so on), and List1 keeps its object name too. Anything outside the panel that needs a control, tests especially, can then look it up with findChild by object name instead of reading a member. The main window tests are moving to that style, and the help panel is getting the same private-member treatment. I'll add a comment in the header mapping each object name to its member, so the old names stay discoverable.

The closing logic is the behavioural part. Command3_Click and cmdUseName_Click each hide the panel by hand, emit closed(), and clear Text5. That duplicates the logic, and a close() coming from anywhere else would skip the signal. I'd rather connect the Close button straight to QWidget::close and override closeEvent. The override calls the base class, clears the selected field and emits closed(). Use then only has to validate, split the selected entry, call close() and emit nameUsed(). The order of closed() before nameUsed() stays the same as today.

One edge case matters in useEntry. close() now clears m_selectedField, so I have to call namedb::SplitEntry on its text before closing. Otherwise nameUsed would carry empty strings. The explicit clear at the end of useEntry goes away, because closeEvent does it. The typed name and birthdate boxes are deliberately left alone on close, and the header comment on closeEvent says so. The base QFrame::closeEvent accepts the event, so the panel really does hide once closeEvent returns, after closed() goes out. Delete keeps its guard: it requires both a non-empty selected field and an actual list selection, because the field can outlive a reload of the list.

Beyond this file, the header has to lose the public members and slots and gain the protected closeEvent override and the private members. <QCloseEvent> gets included here. Every outside reference to the old public names needs to switch to findChild by object name or go away. I still need to check the main window and its tests for uses like panel->Text5 or direct calls to Command3_Click.

Tests should pin down several things. Pressing Close emits closed() exactly once, hides the panel, and empties the selected field while keeping the Name and Birthdate text. Pressing Use with a selection emits closed() and then nameUsed() with the split name and birthdate, and the field ends up empty. Pressing Use with nothing selected raises the "NO NAME SELECTED!" alert and the panel stays open. The object names Text1, Text2, Text5, List1, Command1, Command3, cmdDeleteName and cmdUseName must still resolve through findChild.